Some search windows need a caption other than "Cadastrar" on their register button. Their delete checks should also be able to refuse with a message that is not a warning. Some windows must also find out whether a table or column exists in the database before they query it, because not every database has them.

Today JanelaPesquisa::montarTela hardcodes "Cadastrar" as the caption of bntCadastrar. recusarSeHouver always shows its refusal with QMessageBox::Warning. I think the simplest way to give windows their own caption is a textoCadastrar string in DescricaoPesquisa, defaulting to "Cadastrar", so existing descriptions keep working untouched. A virtual hook or a setter after construction would be heavier. For the icon, a trailing parameter defaulting to QMessageBox::Warning keeps every current caller compiling and behaving as before.

For optional schema, I add static existeTabela and existeColuna helpers on the protected interface. They query RDB$RELATIONS and RDB$RELATION_FIELDS through formBanco->qExecuta, so subclasses can guard queries against tables or columns an older database lacks. They reuse the shared dataset, so they close it before and after. Firebird stores unquoted names in upper case, and RDB$FIELD_NAME and RDB$RELATION_NAME are probably padded CHAR columns, so whether the comparison matches still needs a look. A test should pin down the default caption, a custom caption, and the existence checks for both a present and a missing name.